Profile files (the configuration ini and the recording headers in .ros files) are written with bare LF line ends. Every line they write should end with CR LF instead, so that a file reads the same wherever the format is read. Lines that already end in CR LF must not gain a second CR.

ProfileFile::text() and ProfileFile::save() pass whatever the INI library's Save produces straight through, and that output uses bare LF. Any file the profile functions rewrite therefore ends up with LF endings. I want to convert the library output in one shared place, used by both text() and save(). Each '\n' not already preceded by '\r' gets a '\r' inserted before it. Fixing each writer separately would miss some, and the library itself only emits LF. The "not already preceded" check keeps existing CR LF pairs from doubling. The save path still writes through DiskFileWriter().replace, so the write-to-temp-and-rename behaviour stays the same.

The tests that compare bytes have to change. In the unreadable-file fault test, the readable configuration rewrite and the rewritten older header now expect CR LF everywhere, including the two empty lines between sections. The recording header tests expect CR LF too. An older header given with LF endings and one given with CR LF endings should both produce the same rewritten bytes.